In the browser build, every shader compile and program link blocks the page, because each one's info log is read the moment it is made. On WebGL that read forces the browser to finish the compile first, so the page stalls while the film's programs build. We want compiles and links to run in the background where the browser can do that, with the loading bar kept on screen until they are done. Errors should still be printed exactly as today. The desktop must behave as it always has.

Today `shader` and `stitch` compile and then call `report_shader_log` straight away, and `program` links and checks `program_linked` inline. Each check queries the compile or link status and the info log. On a desktop GL this waits, which is fine. On WebGL with KHR_parallel_shader_compile, a compile or link status query is the very point that makes the browser block until the work is finished. So checking at creation undoes all the parallelism and freezes the loading page. The cause is when the check happens, not what it does.

I want to put the check off only where the GL compiles in the background. That means a platform hook, `gl_compiles_in_background`: it returns false on the desktop, and true in a browser whose WebGL offers the extension. Where it is true, `shader`, `stitch` and `program` record the new name in a pending list instead of checking it. `programs_pending` then asks the extension's COMPLETION_STATUS query (0x91B1) of each pending program and shader. That query does not wait. Anything that reports done gets its log checked and printed, and the function returns how many are still pending. `programs_finish` checks everything left, which waits for it, for callers that need a program at once. One such caller is the small fixed-colour program in `render`, which is drawn with right away. An alternative is to add a status flag to every call site, but keeping the deferral inside this file means callers change only where they actually need a linked program.

Deferral keeps the error messages the same, but it risks changing their order. A program's shaders should be reported before its link, as happens today. So when a program completes, I walk its attached shaders with `glGetAttachedShaders`, report and drop any that are still pending, and then report the link. Shaders that no pending program holds are polled on their own. `report_shader_log` can no longer take the type from its caller, so it reads GL_SHADER_TYPE itself. I also pull the link message out into `report_program_log`, so the immediate path and the deferred path print identical text.

Some code needs the linked program straight away. The blur programs set a uniform array right after linking, and on a pending program that would either block or fail. For this I add `when_program_ready(program, fn)`. It stores the callback on the pending entry, or runs it at once if the program is not pending. A callback might create more programs, which would change the pending list while I am walking it. So `programs_pending` first moves the complete entries out of the list, and only then reports them and runs their callbacks. `programs_finish` takes entries off the front one at a time for the same reason.

The other changes follow from this. The bar screen has to poll `programs_pending` every frame and hold the bar full until the count reaches zero, so the film never starts with programs that are unchecked or not yet linked. The player can create the film's programs after the loaders have run, so they compile while the bar moves. The blur setup moves its uniform code into a ready callback.

A test should pin down a few things. On the desktop, `programs_pending` always returns 0 and the error lines come out as they do now. With background compiling, a deliberately broken shader still prints its line, after it completes and before its program's link line. A ready callback runs exactly once, including when it is registered after the program has already completed. A callback that creates another program does not corrupt the pending list.